The gallery tests render each shared UI kit component and check the pixels, but the pull-to-refresh header on table views has no coverage. A broken arrow, a missing spinner or clipped status text would go unnoticed until someone sees it on a real screen. The gallery should also cover the header in its two visible states. The first is pulled far enough to show the release prompt. The second is refreshing after release. Each state should be saved as a picture for review and checked for drawn content and for text that does not fit.

The gallery test file already covers the action sheet, toast and loading overlay. Each test builds the view, saves a picture with keep, and checks regions against kWhite with pixelsUnlike and colorAt. Each also asserts that cutTexts on the window comes back empty. The RefreshHeader in the kit, which other screens such as the phone book tests now include, has nothing like this. I'll add one test that follows the same pattern. It builds a full-screen TableView backed by the existing Rows data source and delegate. It attaches the header with RefreshHeader::addToScrollView and gives it the three strings: pull, loading and release.

I'll drive the state through real touches, not by setting it directly, so the test exercises the pan-to-state logic too. The touch begins at (160, 200). It then moves down 16 points at a time over ten steps, with harness_.advance(0.1) between moves, for 160 points in total. I assert the state is ReadyToRelease before judging pixels. Otherwise a failed pull would only show up as a confusing image mismatch. Ending the touch at the same offset and running pending work should leave isRefreshing() true. I need to confirm how far the header needs to be pulled before it switches to ready. The 160-point pull is probably well past it, but if that limit is larger the ASSERT will say so clearly.

For the checks, I'll treat a small rectangle at (50, 10, 20, 60) as the arrow's area. While pulled it should hold more than 20 non-white pixels. While refreshing, the turning circle takes its place in that same area. A band at (90, 20, 140, 20) should hold the status text. Both states must report no cut text. I'll save them as "gallery-refresh-pulled" and "gallery-refresh-loading". Finally I'll call endRefreshing() so no animation or timer outlives the test.